Start-up has to create the time-zone registry with zone storing switched on, so that zones met during a session are kept. Nothing checks this today, and the start-up tests never look at the registry at all. Start-up is also meant to stop asking for other running instances and to stop opening the single-instance protocol listener. The start-up tests still set up ports, keys and platform names for that and check its Windows and Linux behaviour. They should cover only what start-up is meant to do, including the time-zone registry.

The start-up test fixture currently prepares for the single-instance protocol on every test. SetUp resets InstallationProperties and binds three QTcpServer objects on localhost just to take free ports. It then hands those ports to BrelvoProtocol::setPortsForTesting so that the listener started by main() stays off the real ports. TearDown undoes this by calling BrelvoZovadiv::stopProtocolListenerForTesting, BrelvoProtocol::resetForTesting, InstallationProperties::resetForTesting and Platform::resetForTesting. Three tests depend on that setup. The first makes a Windows second start end before the store opens, with one BRING_TO_FRONT request. The second makes a Windows start with a bad key show the "Database Zovadivion Error" box. The third makes a Linux start skip the instance question but greet a client on the second port with "BRELVO".

Start-up is meant to drop that instance check and the listener. Once it does, all of this setup and all three tests describe behaviour that no longer exists. The teardown hook probably goes away with it, so I take those tests out along with the fixture work that served only them. That means dropping the ports member, the port binding, and the protocol, installation, platform and event-handler resets and listeners. The includes for the protocol, listener, LineConnection, event handler, Platform, InstallationProperties, QTcpServer, QTcpSocket and QThread become unused and go too. The remaining fixture keeps the SystemProperties reset, the install-directory override, the message sink, and the StoreFixture and AppContextManager resets.

The other need is that start-up creates the time-zone registry with storing on. Nothing asserts this, so a change that builds it the other way, or leaves it to be created lazily later, would pass unnoticed. The change to main() itself is elsewhere and still needs a look. In this file I want a check that pins it down.

I put that check in OtherFirstArgumentShowsSplashAndRunsEveryStep and do not write a separate test. That test already drives main() through every step (splash, laf, controller, hide) and checks a normal exit that keeps running. A new test would have to repeat the shell-hook setup to reach the same point. After main() returns, I call BrTimeZoneFactory::getInstance(false) and expect isPersistTimeZones() to be true. The boolean on getInstance probably only matters when the instance is first created, so passing false here reads back whatever start-up built. If start-up had not created it, the call would probably create a non-storing registry and the assertion would fail, which is what I want. I include the header for BrTimeZoneFactory and attach a message saying start-up builds the zone registry with storing on.

The edge case is singleton lifetime across tests. If an earlier test in the same binary left a registry in place, the assertion could pass or fail for the wrong reason. I need to check that StoreFixture::resetServices or AppContextManager::resetForTesting clears the time-zone factory between tests, and add that reset if not. FailingControllerIsFatal runs main() with a throwing controller, and I leave it as it is.

So the test should pin two things. A full normal start still runs every step and exits with status 0 while keeping running. After such a start, the time-zone registry exists with storing switched on. The rest of the start-up tests keep their current expectations.